The recording benchmark compares the hub alone, the file recorder's text append, and the journal in syslog and native formats. None of these runs has crash recording switched on. Now that a journal recorder linked to an active hub keeps a crash entry ready, a dispatch with crash recording on probably does extra work to renew that entry, and the benchmark never measures it. I want an additional contender in the benchmark that records in native journal format with crash recording on. Its ratio to the file recorder should show what crash readiness costs per dispatch next to the plain native run.

Today `Record` builds a hub with every field on and attaches one recorder according to `TContender`. The syslog and native journal cases share a setup that picks the format with `Which == cJournalNative ? jfNative : jfSyslog`. The loop then dispatches `Hub->AppException` with a "Disk not ready" exception. `vcl::Application`'s crash recording is never touched, so no run covers the path where the hub's crash preparation also asks each linked recorder to `PrepareCrash` with the user name and remark. That path is what a real application with crash recording pays on every dispatch, and its cost is what I want to see.

I'll add `cJournalNativeCrashReady` as a fifth contender. It uses the same journal setup, so I'll widen the condition and flip the format test so that only `cJournalSyslog` gets `jfSyslog` and everything else gets native. Keeping it native makes the direct comparison with `JournalNative` meaningful: the only difference is crash recording. Before the loop I'll call `vcl::Application->SetCrashRecording(CrashReady)`, and after it `SetCrashRecording(false)`. The contenders run interleaved in one process, so the setting must not leak into the next run.

Setting it explicitly to false for the other contenders also guards against a state left over from elsewhere. This needs the Application header included. The header comment should say that with crash recording on, each dispatch renews the crash entry a crash would send. I'll register the new capture next to the others. The ratio reporter collects medians and prints them against the file recorder, so it probably picks up the new contender without changes, though I should check that it doesn't expect a fixed set of names.

A sanity check should pin down two things. The crash-ready run must be at least as slow as `JournalNative`. And turning crash recording off afterward must leave the later `HubAlone` and `FileText` numbers unchanged.